Opening the project picker with F4 reads the whole project table each time and only then hides the projects that ended before the entry's day. The table only grows, so the picker gets slower every year. The picker should ask the database only for the projects it will show, and reuse the list it already read until projects, the data location or the data change. Which projects are hidden must stay exactly the same as now, including for odd or unreadable end dates. When "show ended" is checked, every project should still be listed.

Today `ProjectPicker::refresh` calls `listProjects` on the bound database path and fills `projects_` with every row. `showRows` then builds a `shown` vector to decide which rows to display. That decision is the one `projectEndedBefore` makes for the picker's day, unless the show-ended box is checked. Every F4 pays for a full read of a table that never shrinks, and most of what it reads is thrown away.

I plan to add `listPickerProjects(path, day, out)` next to `listProjects` in the master lists. Its query leaves out ended projects, and an invalid day means every project. On the screen side, a small `ProjectLists` object owned by the frame keeps results keyed by path and day. It clears them on `projectsChanged`, `dataLocationChanged` and `dataChanged`, and refreshes an open picker. Filtering the full list in C++ and only caching it would still read the whole table on the first F4 of each day. Moving the filter into SQL is what keeps the cost bounded.

The risk is that the SQL condition and `projectEndedBefore` disagree. The end field holds whatever was typed or imported, so the query has to hide exactly the ends that `projectEndedBefore` can read as a date before the day, and nothing else. The awkward values are:
- NULL and the empty string
- padded text with leading or trailing spaces, or a leading ideographic space
- a date with a time appended
- an impossible date such as 2024-02-30
- a month that is not zero-padded
- Japanese words
- an integer stored in place of text
- an end equal to the day or after it

An end on the day itself must stay visible. The query also has to return the same fields as `listProjects` and in stored order, because the picker shows number, name, client and both dates.

The test should insert one project per awkward end value, read them all back with `listProjects`, and build the expected picker rows by applying `projectEndedBefore` for 2024-06-03. Asserting that eight of the thirteen remain pins down that five readable ends before the day actually go. The test then compares the rows from `listPickerProjects` field by field and in order. It should also check that an invalid day returns every project.